When an INI file begins with a UTF-8 byte order mark, the mark is kept only as long as the file's first line survives an edit. Erasing the first section, rewriting or deleting its first key, or emptying the file drops the mark or mangles it. An edited file should keep its leading mark, written exactly once, whatever part of the file is changed.

Today IniDocument::parse splits the raw bytes on newlines and only strips the mark while decoding the first line, via a local bom flag at index 0. The mark stays inside that line's bytes, so serialize gives it back only through that line. If the line is read back unchanged, its original bytes, mark included, are copied out. If the line is re-encoded from raw, or its section is erased, the mark is lost. The mark belongs to the file, not to any line, and that is the cause.

So I record in parse whether the bytes start with the mark, in a document-level m_bom member. I strip the mark before splitting, so no line ever holds it and each line decodes cleanly. serialize then starts its output with the mark when m_bom is set. This also covers a file that is nothing but the mark: it parses as an empty document and still writes the mark ahead of the first new section. The member needs declaring in the header. Tests should check each edit kind: erasing the first section, changing or deleting its first key, erasing and rewriting it, and erasing everything. They should also confirm that the first header is still found, and that a second write-back leaves exactly one mark.